When the program cannot write its conversion status to Vestrano.ini on close, it shows an error and refuses to close. A user can end up stuck with a window that will not close. If the host window goes away, the program exits with a failure. Closing should never be blocked. The user should be told what to ask an administrator and should be able to try again or close without saving.

Right now FormClose returns false when writeProfileString throws inside guarded. closeEvent then ignores the close, so the window stays open until some later close succeeds. watchHost handles the case where no one can see the window by emitting abandoned, and main turns that into exit code 1. If the place stays unwritable, for example because of permissions, the only exit is failure. I want FormClose to return nothing and loop instead. It tries the write, and on an exception it asks a warning box with "Reintentar" and "Cancelar". The box text is the engine's error plus a fixed Spanish explanation. Cancel returns, and closeEvent always accepts. That makes abandoned and its exit-1 hookup in main unnecessary.

The existing question() only offers OK and Cancel, so I am adding a retry(text) method to the message-box interface and the Qt class, with Spanish buttons, Reintentar as the default and Cancelar on Escape. The test double needs retry too, plus a hook that lets a test fix the folder before it answers. The tests should pin down two things. Retrying while the path is still a directory asks twice and then closes once, leaving the directory in place. Retrying after the path becomes writable writes Transformado=0 and closes.